The API client form currently owns the whole product import: it holds a pointer to the local database module and a progress callback, and it runs the catalogue import itself. The import should live apart from the HTTP client. Then the client only talks to the web service, and the import and its shell can be driven and tested without the form.

Today Tger_API::AtualizarPrecos_API_Quintara checks that dtmApi is set, throwing "Banco de dados local não configurado" otherwise, and hands the work to ProductImport(*this, *dtmApi). That forces the API form to carry a TdtmApi pointer wired at start-up and an on_progress callback, which are concerns of the import rather than of the web-service client. The dependency also runs backwards: the client includes the import and the import calls back into the client.

I am moving the entry point onto the import class itself. It takes the API and the database by reference, plus an optional progress function. This drops the null-database case entirely. The caller in the main form will build an import run over both objects instead of calling through ger_API. So the API source loses its product_import include, and the header loses dtmApi, on_progress and the TdtmApi forward declaration. While here I am also picking up the renamed headers http/url.h and util/ascii_text.h. Callers such as the bench replay script need the new include path too. Tests should check that the import still reports progress per page and returns the same outcome text, and that the API class builds without any database module.